Several module tests open the assistance sales window and then repeat the same eight-step setup to start and save a new Proposta or Pedido for customer 00004 and its contacts. The duplication makes the tests noisy and any change to that setup tedious. I want one shared way to do it.

Right now this test, like the two-desks test and the checkout test, opens fmAssVendas through abrirJanela. It then scripts the "Deseja cadastrar um novo registro?" answer for the document kind and clicks bbNovo. After that it sets dblcCliente to "00004", dblcContato and dblcContatoEntrega to 5, and dblcContatoCobranca to 6, and clicks bbSalvar. The only thing that changes between tests is the dialog title, "Pedido" or "Proposta". So I'll move the sequence into a protected helper on the PrimeiroUsoTest fixture. It takes that title and returns the TfmAssVendas reference, so callers can keep reading NUMERO_PEDIDO or switch tabs right away.

I'm choosing a fixture method over a file-local function because the fixture already holds abrirJanela, dialogs and similar helpers like confirmaEntradaComObservacao. The header only needs a forward declaration of TfmAssVendas. The implementation file needs to include uAssVendas.h and DataLookupCombo.h for setKeyValue. Behaviour has to stay identical. The existing assertions, such as the non-empty order number, should still pass with the helper.